The CLI's live sub-commands can only drive tools built on the real-time filter tool, through RunRtTool. An LMS adaptive filter tool is coming, with its own settings and messages, and it needs the same live run as the others. That run is: start, play for --seconds, record with --record, close, and report buffers, frames and the last load. Without it, a new tool would copy that loop.

Today RunRtTool takes a CRtFilterTool& and a start callback. It runs the tool on the runner's card for --seconds, records with --record, and prints buffers, frames and the last load. That covers `live rtfilter` and `live freeform`. An LMS tool is being added, with LmsSettings on the document and messages about μ and tap delay. It probably is not a CRtFilterTool, so it cannot go through RunRtTool as it stands. I want a second entry point that describes a tool by what the run needs rather than by its class. That is a SoundDuplex& engine, the rate, and callbacks for start, close and the load meter. A beforeClose hook returns false when the tool fails while still running at the end, and the runner reports that failure. I prefer this to a base class, which would force the LMS tool into the CRtFilterTool hierarchy.

RunRtTool stays for its callers. It probably ought to delegate to RunLiveTool so the two loops cannot drift, and I still need to check the .cpp for that. The struct holds a reference to the engine, so a LiveToolRun must not outlive it. Tests should pin down three things. A false from start gives a failing exit status. A false from beforeClose is reported as a failure. close is called exactly once, after the run, and the printed counts match the frames played for the given rate and seconds.